When an instrument plays alone on its track and its output level stage is at unity on both sides, the engine still copies the instrument's output into a separate track sum every block. The instrument's own output buffers already hold exactly that mix, so the copy is wasted work on the most common kind of track. The engine should read the sound from where the instrument left it. The result must be bit-identical to the normal path, for mono and stereo buses. A test should prove this against real installed synths and skip when none are present.

Today `run_full_block` handles an instrument pass by working out `gain_left` and `gain_right` from the smoothed pan and level, then writing the plugin's buses through the level stage into the track's sum. At unity, with a blank output, that stage only stores 0 + x, which is the bus sample itself. When the slot is the whole mix, I can skip the write. I will let the caller pass an optional `audio_pair*` and fill it with the bus pointers. A mono bus goes on both sides. This holds only when the output is blank, the input is quiet, the layout is not two-mono (`kind < 2`), and both gains are exactly 1.0f.

The early return still has to do the end-of-block work the normal path does. It flips `smoothing_offset` the same way and calls `end_queues(events_out)` before returning `frames`. If `frames` is larger than `buffer_frames`, the buses cannot cover the block, so I clear the pointer before clamping. I chose this over a general "sum already equals bus" check in the track mixer because only the slot knows whether its level stage is truly an identity. The track side, which probably needs a look around `mix_into_outputs` and how it reads the sum, then reads the borrowed pointers instead of its own work buffers.

The test needs a pair of setups that differ only in the path taken. In one, a synth sits alone on the track. In the other, a built-in `plugin_audio_gain` follows it at unity, which keeps the instrument from being the track's mix and forces the ordinary path. Both run the same MIDI: a note-on at block 2 and a note-off at block 20 of every 30, over 120 blocks of 128 frames. Both channels are compared exactly. A peak above 0.01 guards against passing on silence. The synths draw noise from `rand`, so I reseed with `std::srand(1)` before each run.

I use Kars and amsynth when installed and skip otherwise. Under the address sanitizer only Kars plays, because amsynth's entry-point leak cannot be named once the library is unloaded.